The shared message table in the tagging code carries strings that only the player-list import dialog uses, plus an "OK" entry that is probably unused. Because of this, the import code depends on the tagging headers. The import messages should belong to the import code itself, and the shared table should keep only messages that are actually shared.

Right now the msg namespace holds ListNotImported and ListNotRead. The file that drives the player-list import includes tagging/messages.h only so it can pass those two strings to ShowMessage when ImportFideList fails. It also includes host/commonfunc.h and tagging/player_struct.h. The msg::Ok constant looks like it has no remaining users, but I still need to search for it before I delete it. I could leave the strings where they are. That would keep the import file tied to the tagging layer, though, and no other code seems to need those two messages.

My plan is to move both texts into the import file's anonymous namespace as kListNotImported and kListNotRead, with the wording unchanged. The includes there change to host/paths.h and host/hostmessage.h, which probably declare ShowMessage and the path helpers. After that I delete the three entries from msg. A build will catch any leftover reference. The failure path should still show the same title and text with the same third argument, 1.